Reading the access rights a handle was granted is done ad hoc, with a direct call to NtQueryObject inside the shared-memory code. The broker's client registry is moving to capability checks on announced process handles and needs the same answer. Wanted: one shared way to learn a handle's own granted access, from the handle alone, that fails cleanly when the handle cannot be queried.

Today `CanWrite` in the shared memory region code fills a PUBLIC_OBJECT_BASIC_INFORMATION by calling `::NtQueryObject` itself, which needs winternl.h there and ties that file to a link-time import. The broker registry's new rule checks whether an announcer's process handle grants PROCESS_DUP_HANDLE and the reading of the process ID. It must ask the handle itself and not open the process, so it needs the same query. I'll put `GetGrantedAccess` beside `GetNtQuerySection` in the ntdll helpers header, returning std::optional<ACCESS_MASK>. It follows that file's pattern: resolve NtQueryObject from ntdll once into a static, and return nullopt when the entry is missing or the call fails. A duplication probe is the wrong tool, since Wine has been seen to widen read-only section handles. `CanWrite` then becomes a thin wrapper.

The test should pin down several things. A fresh event reads EVENT_ALL_ACCESS. A duplicate narrowed to SYNCHRONIZE reads exactly SYNCHRONIZE, which shows the mask belongs to the handle and not the object. A bogus handle value gives nullopt.